Every corner record in the mesh currently carries a backward link to the corner before it in its face's ring, plus a second pointer that only ever duplicates its twin while the edge is folded. On large imported meshes these per-corner pointers add noticeably to memory. The corner and edge records should shrink. Code that needs the previous corner or the folded partner must keep working, and a ring that is unlinked or damaged must not make any caller loop forever or dereference garbage.

Today HalfEdge holds both `prev` and `joined`. LinkFaceRing fills in `next` and `prev` together. The unfolding code reads `prev` in several places: the narrow-slit walk around a vertex, the flap corner angle, and the corner separation. It reads `joined` to walk between folded faces. `joined` is documented as equal to `twin` when folded and null when cut, so a bool such as `joinsTwin` plus a `Joined()` accessor carries the same information. `Edge::unfoldWeight` can probably go as well. I'll add static_asserts on the record sizes so growth gets noticed.

For `prev`, I considered keeping it and dropping only `joined`. But faces are mostly triangles, so walking `next` around the ring is cheap. PreviousCorner follows `next` from the corner and returns the one whose `next` is the corner. It gives up after the face's corner count, on a null link, or when the corner has no face. Each `prev == nullptr` check becomes a null check on that result. In the flap angle code, a non-null previous corner means the ring closed, so `next` is non-null too. That lets the separate `next` check go away.

The tests should pin down the three cases where there is no previous corner: a ring that is not linked yet, a ring where a `next` is redirected so the loop skips the corner, and a loose corner with no face whose `next` points into a ring. Each must return null without spinning. After LinkFaceRing, including when the quad rotates onto its shorter diagonal, PreviousCorner must still be the exact inverse of `next` for all four corners.